Each outside-filter bin that wraps inner GStreamer elements carries its own private copy of the code that exposes an inner element's pad as a ghost pad on the bin. The TrueSpeech compressor also hard-codes its long name, "DSP Group TrueSpeech(TM)", in its element metadata. These per-filter copies can drift apart as more filters are added. For example, a display name could be spelled one way in the metadata and another way wherever the filters are listed or looked up. The TrueSpeech compressor should use the shared pad helper and the shared name so the filters stay consistent. Its behaviour should not change.

Today the TrueSpeech compressor has a file-local addGhostPad in an anonymous namespace. It takes the named static pad from the inner element, builds a pad template from the outer static template, and makes a ghost pad from that template using the template's name. It then drops both references and adds the ghost pad to the bin. The init function calls it twice: once for the "sink" pad of the first element in the chain, and once for the "src" pad of the encoder. The class_init passes the literal "DSP Group TrueSpeech(TM)" as the element's long name.

The need is duplication. Other bins in this family probably need the same ghosting step, so one version should live in a shared place. I plan to use an AddGhostPad declared in BinPads.h under kestrel::outsidefilters. It should behave exactly like the local helper: same arguments, same refcount handling, same pad naming. Before dropping the local copy I still need to confirm that the shared one unrefs the target and the template the same way. For the display name I'll use a kTrueSpeechLongName constant from OutsideFilters.h. That header already seems to hold shared identifiers, such as the factory names the tests use. This way the metadata and any registry or listing code read from one source.

I considered keeping the local helper and only sharing the name. That would leave the duplication in place for the next filter, so I'll replace the local helper. A using-declaration keeps the call sites short. The anonymous namespace then holds only the two static pad templates.

The edge case is the error path in init: when convert or resample fails to be created, whichever of them is not null gets sunk and unreffed. In that case `first` or `encoder` might not be what it usually is. The shared helper gets the same inputs the local one did, so that path doesn't change. A test should check that the compressor still has "sink" and "src" pads with the expected caps, and that its long-name metadata equals the shared constant.